The acceptance check that validates a station's test setup reaches into the setup's internals through a helper instead of using the setup's public read access. Setup should be read only through its public interface, so its internal layout can change without breaking checks like this one.

Right now checkAccepted binds the station's setup to a const reference and goes through own(setup) to read its values, cell limits and mode. That helper is unclear, but it probably exposes the setup's internal representation. The check only reads, so there is no reason for it to depend on that layout. It needs the TestSetup values, the cell's maxFrequency and maxField, and the mode that is passed to baseMode. I'll read all of these through const accessors on Setup, namely values(), cell() and mode(), and stop calling own(setup) here. The minimum frequency still comes from the instrument link, and the frequencyOk lambda and the switch logic stay as they are.

Setup probably has to gain these accessors, or they need checking if they already exist. They should return const references, not copies, because s is bound to a reference and cell() is called twice. Any other callers of own on a Setup probably need a look too. Behaviour should not change, so the existing acceptance tests for each mode, for frequencies at the minF and maxF bounds, and for field limits should still pass unchanged.